Today PDFium opens and renders every document inside our own process, under one process-wide lock. A crafted or greedy PDF can therefore exhaust memory or hang the viewer, and renders are serialized. Rendering should run isolated, with a memory cap and a deadline, so one bad file cannot take the program down.

At present this header says PDFium is loaded once per process from the program's folder and that every use holds one lock, from loading a document to closing it, as well as library init and destroy. The renderer matches that. It reads the bytes first, then takes the PDFium lock to load the document and render it in process. The only protection is the 512 MiB file cap and the render-bounds check. Nothing bounds what PDFium allocates while decoding, for example huge images behind pattern cells.

I am moving document open and render into a separate worker process, started once per call. The renderer will send it a sealed memfd and receive the page answer and the raster over descriptors. The worker has a memory limit, and the caller enforces the deadline. In this process the library is still loaded, but it now only tells whether the PDFium backend is present. Only init and destroy take the lock. So I am rewording the header comment and the comment on lock_pdfium to say this process, not the process. Tests should check that a greedy page is refused under the worker limits, and that an Unavailable status from the worker gives the "did not load in the PDF worker" error.